Cell writes on a DataSet accept anything today. Callers can write a float into a discrete column, an int into a continuous one, or a state index outside the variable's state names. Nothing is reported, and the column silently holds a value it cannot represent. Such writes should be refused with a status code and a readable reason in the error log, and the cell should keep its old value. Then bad data is caught where it enters, instead of surfacing later as wrong counts or wrong learnt tables.

Right now SetInt and SetFloat return void and write the cell unconditionally. SetInt stores the value and sets the missing flag when it equals the variable's missingInt. SetFloat stores the float's bits and flags the cell when it matches the float marker. Neither checks whether the column is discrete or continuous, and neither checks stateNames. A stray write therefore corrupts the column with no trace.

I will make both setters return a status. SetFloat on a discrete column gives kInvalidData. SetInt on a continuous column gives kInvalidData too. SetInt with a value outside 0..states-1 gives kOutOfRange, but only when the variable has state names and the value is not the missing marker. Each refusal logs a message through LogError and leaves the cell untouched. I am splitting the checks into CheckInt and CheckFloat, which fill a message string, rather than inlining them. The JNI setters for setInt and setFloat want to throw invalid_argument with the same text instead of going through the error log, so they can call the check first. Since the setters now return a status, callers need a look. The header should mark the new behaviour, and other call sites probably need to handle or explicitly discard the result.

The edge cases are these. The missing marker, here -1, must stay writable even though it is outside the state range. A state index of exactly states-1 must pass. A column with no state names must accept any int. The test should go through a case table covering each refusal, with its exact message and status, and a few accepted writes. Before each write it should flush the log, and after it compare the logged messages. For refused writes it should confirm the cell is unchanged, and at the end the accepted float value and the missing flag should be what was last written.